The test helpers for corpus entries and deadlines sit under the screening tests, yet other suites such as the destination-writer tests use them too. The test files should build without brace-related warnings and should not each carry their own copy of the same helpers.

Today the input-screen test pulls CorpusEntry and Deadline from screening/, and the destination-writer test reaches into screening/ for the same headers. These are general test support, so I am moving them under support/. I am also making the corpus-entry header include juce_core itself, so it no longer depends on TestSupport.h. The input-screen test should then include what it uses directly: the support headers it needs (Commands, CorpusEntry, Deadline, TemporaryFolder) and gtest.

In the corpus test, three EXPECT macros sit alone under an if: the reference-file comparison, the loop over getLevelsOfEighths, and the peak-memory check when not a sanitizer build. gtest expands these macros into if/else, which probably trips dangling-else warnings. Bracing each body keeps the logic unchanged and silences the warning. The getuid check in the batch test gets the same fix. ChangeCounter is copied in both the batch and files-model tests. I am dropping the local copies and having FilesModelTest use qentest::ChangeCounter. I still need to confirm which shared header defines it. In the removal test, the listedPaths check is guarded by removedOne. I want to check that the removed path is now always expected to be absent before I make that check unconditional. The existing tests should pass unchanged after the move.